When the UTF-16 byte-order-mark file cannot be fully created (write fails, disk full, run stopped), an empty file can be left behind, and the profile writers then fill it as ANSI text. A missing settings file should either appear complete with its mark or not appear at all. Writers should skip it when it could not be made.

Today CreateUnicodeFile returns nothing. It opens the path with kCreateNew, writes the two-byte mark and closes the handle, and it ignores whether WriteFile succeeded. A failed write or an interrupted run leaves a zero-length file. Every caller then goes straight into WriteProfileInteger or WriteSettingText, which treat that file as ANSI. ReplaceFileWhole already writes to a temporary beside the target and moves it into place. I'll pull that sequence into a shared helper that takes the move flags. CreateUnicodeFile can then call it with flags of 0, so the move never replaces a file some other writer made in the meantime. If the move fails but the file now exists, that still counts as success.

The header declaration becomes bool. Each writer (email, watermark, redirection, general, notification, row writers) returns early on false. The sentinel template handler can also switch to ReplaceFileWhole instead of a truncating CreateFileW. A test should inject a failing host write (ENOSPC) and a failing rename (EIO), then check that the folder snapshot is unchanged.